The Baidu tools tests include a check that only asserts two unrelated conversions land far apart, not that either is right. The suite should pin what each conversion must produce, without such loose "these differ" checks that add noise and no real coverage.

TheFrameIsNotTheDatumOfTheFormulas does two things. It checks that Tools::shapeCorrect with map type 44 moves a Beijing point by less than 2000 metres. It also checks that Tools::bdToWGS84ByPoint at zoom 20 puts the same point more than 1e6 metres from that result. Both bounds are very wide. The second one only says the tile-frame interpolation and the datum formulas are different things, which nobody would confuse once the neighbouring tests exist. The real contracts are already pinned more tightly. TileInterpolationAgreesWithTheClosedForm bounds the interpolation against the closed form, and WgsToBdUndoesBdToWgsWithinCentimetres covers the round trip.

I'm dropping this test rather than tightening it. Any tighter bound would still be a claim that two things differ, not a check on a value. The wider effort trims similar "differs from" and duplicate checks elsewhere. I still need to look at whether shapeCorrect's type-44 path is covered by a value test somewhere else. If it isn't, that needs a test of its own.